Importing a preset from a photo or sidecar reads the file in-process, so a photo that makes the photo library crash, hang or run out of memory takes the whole application down. Such a photo should fail the import like an unreadable file, with a clear error.

Today ImportPhoto reads the file through ReadPhotoBytes and ReadPhotoFields inside the caller's process and needs a MetadataSession to be set up. A malformed photo that crashes the photo library, makes it loop forever or exhausts memory therefore kills or freezes the caller. FileOpenError only covers the case where the library reports the failure cleanly. I want the reading done by a separate photo worker. A crash, hang or out-of-memory in that worker then becomes an ordinary error. I reuse FileOpenError's text so users see the same message as for a plain unreadable file. Guarding the existing in-process call is not enough, because a crash or a memory blowup cannot be caught there.

The error contract changes. File failures, including worker crashes, timeouts and memory limits, now surface as a PresetError carrying FileOpenError's text, not as FileOpenError itself. NoPresetValuesError stays as it is. Failing to start a worker is a new PresetError. Callers that catch FileOpenError specifically probably need a look. The MetadataSession requirement goes away for callers. Tests should pin down that a crashing file, a hanging file and an oversized file each give a PresetError with the unreadable-file text. They should also cover a file without preset values still giving NoPresetValuesError, and the stem fallback for an empty profile still working.